In the manual translation dialog's correction mode it is hard to tell which source word matches which part of the translation. Today only a click in the source editor does anything: it shows that word's translations. Nothing marks the word under the pointer, and clicks in the translation editor are ignored. The dialog should mark the word under the pointer in bold in both editors as it moves. A click should fix that word, selecting it in both editors, and a second click should release it. Clicking in either editor should work. After a different translation is chosen, the sentence in the dialog should show the new choice. The blanks and punctuation around words, including any text before the first word and after the last, should be reproduced faithfully.

Right now `Fill(state, word)` builds the source and target texts by walking the worker's flat words. For each word it appends the word's own `TextBefore` and `TextAfter`, plus `InsertedBefore`/`InsertedAfter` on the target side. It records only source ranges, in `sourceStarts_` and `sourceEnds_`. `eventFilter` handles one case: a mouse press on `redZrodlo`'s viewport in correction state. It finds the word whose range contains the cursor position, calls `ShowWord(n)`, focuses `lsbOdpowiedniki` and eats the event. The translation editor has no word map at all, so it cannot react, and nothing highlights anything.

To link the two editors I need target ranges built in the same loop and in the same order as the source ones. I will put that bookkeeping into a small model, `TPodswietlenieSlowa`, kept as `highlight_`. It gets reset with both range lists on every fill. Given an editor side and a position, it decides whether a move or a press changes the current word, and whether that word is locked. The dialog then only translates Qt events into calls on it and paints the result. Keeping the hit-testing and lock state out of the widget code also makes it testable without a GUI.

For painting I use `QTextEdit` extra selections with a bold format, not the char-format approach the existing `bold` lambda uses for the current word. Hover changes constantly, and rewriting the document's formatting on every mouse move would disturb the document. Re-running `Fill` on each move would be even worse. Extra selections lie over the text and are cheap to replace. They must be cleared before `setPlainText`, because old ranges would point into the new text. A locked word additionally becomes a real text selection in both editors, and releasing the lock clears both selections.

While rebuilding the text I also want the surrounding text to come from the word's owning list. That means `list->BeforeAfter(i)` for its index, found with `IndexOfWord`, plus the list's `LeadingText` and `ClosingText`. Text before the first word and after the last probably has no place in the old per-word scheme. That is why `Fill` needs the utterance itself, so its signature and the declaration change. The worker's callers pass `u` through `ShowWordDialog`, and the view side still needs a look to forward it. Edge cases: a null flat word must push (-1, -1) into the target ranges too, or the indices stop lining up with `ShowWord(n)`. A word with no owner, or one the list cannot find, gets empty surroundings. A range starting below 0 is skipped when marking or selecting.

A few things beyond this file need a look. Mouse-move events without a pressed button reach a viewport only with mouse tracking on, and the filter must be installed on `redTlumaczenie`'s viewport as well. In the worker, `ChooseCurrentTranslation` should re-show the whole dialog for the current utterance when there is one, so the target text and ranges follow the new choice. Otherwise it falls back to `ShowWordTranslations`.

Tests should target the highlight model. They should check that positions inside a word map to that word in either editor, and that positions in gaps or on (-1, -1) entries map to nothing. Boundary positions matter: the old code accepted the end offset as inside the word. Moving without a change should report nothing. A press should lock and a second press should release, and while locked, moves should not move the highlight. A reset should drop the old state.